A headless run given `--flight` is meant to fly the script. Some runs never reach a flight: the keys stop on the front end or on a custom mission's map, a custom mission is given no keys, or the mission list has no whole record, so Enter chooses nothing. Such a run should fail with status 1 and one plain line saying the keys ended before a flight started. When the flight file's loader already refused the run, its reason must stay the only one. The README's road of eight Enters from an empty roster must still fly and end normally.

A `--flight` script only has something to do once a flight begins. A headless run can use up its `--keys` before that. Seven Enters leave the front end short of a mission. Two Enters on a custom mission leave it at the map. A custom mission with no keys at all never starts. In each case the run ends without the script ever running. A caller who asked for a flight should not get a quiet end from that. The run should fail and say so in the `--flight` option's own words: "--flight: the keys ended before a flight started", on its own line, with status 1.

I tie the message to the moment the keys are exhausted while no flight has started. I do not tie it to some broader "the script never ran" condition. There is one awkward case: a mission list that `scenario.bin` cannot fill, because it holds 59 bytes and so no whole 60-byte record. There, Enter chooses nothing and extra Enters must not somehow count as flying. Seven Enters plus two more should still end in the same failure. The mission tool's check of such a file is being made to report "no mission record", and this matches that: an empty list is not a usable one.

The existing runs that cannot fly must not pick up a second reason. Those are the cases where the flight file's loader rejects the script, checked in `RunsThatCannotFlyEndWithStatus1`. If the loader fails first, its message is the run's only message. So the new check must not fire, and no "--flight: " text should appear. I add that assertion to the loop there. The plain `ok.fly` run still has to end with status 0 and "game: mission over at frame 6,".

The new test `KeysThatEndBeforeTheFlightFailTheRun` runs the program directly. Each case gets a fresh config directory through `LANTHORP_DATA`, so no roster from an earlier case changes where the Enters lead. For every case it checks three things: the status (0 only when the run flies), whether the exact message with its trailing newline is present, and whether the mission-over line at frame 6 is present. The eight-Enter road is the positive case. It pins that the README's documented path still reaches the flight, and that the message does not show up on success. The other four cases cover the front end, the custom-mission map, a custom mission with no keys, and the empty mission list.